The Loop Count dialog draws its number box badly under GTK. The box is squeezed to a fixed small size, so GTK leaves out its up and down buttons and prints a warning every time the dialog opens. The number box should get the room the toolkit needs to draw it whole. It should still sit beside the "Play animation" choice, with the "time(s)" label, the frame, the other choice and the OK and Cancel buttons all fitting inside the dialog and none of them overlapping.

Today the dialog places every control by hand at fixed pixel positions. The wxSpinCtrl is created at 195,30 with a size of 45 x 20. That is smaller than GTK's best size for a spin control, so GTK drops the arrow buttons and warns. Creating it at wxDefaultSize fixes the drawing. But a natural-size spin control will probably be taller and wider than 45 x 20. It could then run into the "time(s)" text at 240, the second radio button, the edge of the static box, or the buttons at y 85.

I could switch the dialog to sizers, but that reworks the whole layout. Instead I keep the hand layout and add a placement step, PlaceCountRow. It reads the radio rects, the spin and label best sizes, the box rect and its caption border from GetBordersForSizer, and the client size. It hands these to a separate PlaceLoopCount computation that returns new rects for the spin, the label and the box. It also returns how far to push OK and Cancel down and the new client size. Because that computation takes plain rects and sizes, it can probably be tested on its own. The constructor calls it right after the controls exist, before the remembered choice is applied.

The existing remembering test is where the dialog is already opened, so I extend it there. For each step it checks that the count control's size is at least its best size in both directions. It also checks that no two children intersect and that each child after the first lies within the client area. The static box is left out of that check, since it is meant to surround the radio buttons.